The test helper that runs a check without root rights cannot build on Windows, because it depends on fork, setuid and POSIX headers. The test suite should build and run there. Tests that depend on owner and group permission bits should skip with a clear reason instead of passing on a check that proves nothing.

Right now the header includes grp.h, sys/wait.h and unistd.h unconditionally. runUnprivileged forks a child, drops to 65534 when running as root, and returns the child's exit status. When the drop is refused it returns -1 and fills in the reason. None of this exists on Windows, so the header stops the Windows build of every test that includes it. The whole idea does not carry over anyway. Windows files have no owner and group bits, and Qt maps the write bits to the read-only attribute, so a check of those bits proves nothing there.

I split the header on _WIN32. The Windows branch keeps the same signature but only sets the reason and returns -1. That is the same "cannot check" result callers already handle. I also want a small query that returns a reason string on Windows and nullptr elsewhere, so a test like the unreadable-log case can skip at its start. I prefer that over a silent pass, and over ifdefs spread through the tests. The POSIX path stays as it is.